When a purchase entry is recorded from an NF-e, the invoice number can run to nine digits. The entry tables and the tables keyed on that number do not all hold nine characters, so a full number does not fit. The database update run should widen that column to nine characters wherever it is narrower, without losing any existing rows. Imported entry items also need a place to keep their Simples Nacional operation code (CSOSN), which has no column today.

The update routine Corpo runs every pass: it seeds rows such as the 'NF' document type and then refreshes the NF-e 2.00 web service addresses and schema files. Nothing in it touches the width of the NUMERONF column in the purchase-entry tables NFENTRC, NFENTRI, NFENTRIICMSST, NFENTRCCOMPL and NFEIMPORTADAS. Where that column is narrower than nine characters, a nine-digit NF-e number cannot be stored in it. NFENTRI also has no CODCSOSN column.

Because Corpo runs every time, the widening has to be idempotent and tolerant of each database's state. I'll add a small helper that first checks with fbExisteObjeto that NUMERONF exists in the given table, then reads its domain with FDominioCampo. It skips the table when the domain, trimmed and upper-cased, already reads VARCHAR9. Otherwise it runs ALTER TABLE … ALTER NUMERONF TYPE VARCHAR9 through ExecutaRegistrando, so a failure is logged with the table name and does not stop the run. Looping over the table names keeps the five calls uniform. Widening a VARCHAR keeps every row. Comparing the domain name, not the raw column length, fits the way the schema appears to be built, on named domains. A column that is already wider but sits on another domain would also be altered, so that case needs a look. For CSOSN, the existing Campos helper adds CODCSOSN VARCHAR4 to NFENTRI, the same way other columns are added.

Other code probably still has to change: entry screens, imports and any variables or parameters sized to the old length. A test should check that after the run every listed table that has NUMERONF uses VARCHAR9, and that a second run issues no ALTER. It should also check that a table missing the column is skipped, existing rows survive, and NFENTRI gains CODCSOSN exactly once.